The status server's thread wakes up every 200 ms just to check whether Stop() has been called, even when nothing is happening. An idle server should sleep until a client connects or Stop() asks it to end, and Stop() should still take effect at once, not after a polling delay.

Today Serve() waits on a SocketWaitSet holding the listener and every client. The wait lasts no longer than StopCheckMs or the nearest client's deadline. So an idle server wakes five times a second only to read stop_, and Stop() can lag by up to that pace. What is missing is a way for another thread to make the wait return. A socket can be waited on with the others, so I'm adding a waker to the server header: a loopback connection whose reading end joins the wait set. Wake() writes a byte from any thread. Clear() drains what arrived, so the next wait sleeps again.

Open() has to refuse a connection it cannot prove is its own, because another program could connect to the port while it is open. If Open() fails, the server falls back to StopCheckMs. Otherwise it waits up to a new IdleMs. Clear() should close the waker on a broken connection, since the end would otherwise stay ready forever. The server's wait-set indexing has to shift past the waker. Tests should show that a wake from another thread ends a long wait, that many wakes take only a few clears before the socket sleeps again, and that Wake() fails after Close().